When quorvel's standard error goes to the journal, every line arrives at the same priority. A bad tick-limit setting, or a watchdog that fails to arm, can't be told apart from real failures. These lines should be marked as warnings, because the process carries on after them.

In the tick watchdog file, reportCrash is called with only a message in two places. The first is when configuredTickLimit gets a complaint about the tick-limit environment variable. The second is when TickWatchdog::Guard fails to arm and lets the tick run without a limit. On POSIX, reportCrash now takes a LinePriority, and the line gets journalPrefix(priority) in front of it. The Windows variant ignores the priority. Both call sites describe trouble the program recovers from: the limit falls back to whatever tickLimitFrom returns, and the tick still runs. So Warning is the right level, not Error. Error stays for things like StreakNotice, where the watcher has stopped doing its work.

I pass the priority explicitly instead of relying on a default. I can't confirm reportCrash declares one, and naming it keeps the intent readable. Other callers need the same treatment. The TWAIN close-refused hook is one: it can no longer bind straight to reportCrash, so it probably needs a lambda. A test should check that an invalid tick-limit value produces the Warning journal prefix, and that a Guard whose arming throws still reports at Warning priority.